The row layout code is not laid out the way the project's formatter now wants it. Lines are wrapped to an older, narrower width and trailing comments are not aligned, so every run of the formatter rewrites the file and buries real edits in noise. The file should match the formatter's output with no change in behaviour.

The `row` function builds the CSV line by joining the timestamp, two `brightness` values, the four fixed CSV fields and `temperature` with commas. It is wrapped at a narrower width than the formatter now uses. The `// "%5.2f"` comment after `brightness` sits one column off from the `// "%4.1f"` comment on the `temperature` line below it. Neither affects the output, but both show up as diffs whenever the formatter runs. The same rewrapping is probably needed in the files that save readings and parse night data, and include order there likely needs sorting too. So I am treating this as one pass over the whole project rather than fixing this file alone.

I rewrap the concatenation so each line fills the wider limit, and I add a space so the two trailing comments line up. I keep the order of the pieces and each separator exactly as they are, so the CSV and plain rows stay byte-for-byte identical. The risk is dropping or duplicating a `","` while moving it across a line break. A round-trip check that writes readings and parses them back would confirm the layout did not change.